Several places write a whole file by staging it and replacing the target at once, but each does it its own way. Which permissions the finished file gets, and how errors are reported, are decided separately in each spot. Whole-file writes, including the maintenance folder copy, should behave the same everywhere. A file being overwritten should keep the rights it already had, and private files should stay owner-only.

Today copyWhole opens a QSaveFile on the target with setDirectWriteFallback(false), so it never writes in place. It reads the source in chunks until a read returns zero, checks each write against the byte count, and finishes with commit. Elsewhere, the download history's failed-address list uses its own QSaveFile sequence, and the registry export goes through a separate private-file helper. I want one shared writer whose caller chooses the resulting rights: keep the existing ones for an ordinary overwrite, owner-only for the exported script. A shared helper beats tuning QSaveFile at each call site, because the rights policy then lives in one place.

For copyWhole, the switch is mostly mechanical. Open, Write and Commit replace open, write and commit, and ErrorString replaces errorString. Write returning a bool means the short-write comparison moves into the helper, so I need to check that it really treats a partial write as a failure. I also need to check that it never falls back to writing in place, since that is what the disabled fallback guaranteed. The read loop that stops on zero stays as it is. Tests should cover three cases. Copying over an existing file keeps that file's permission bits. A failed write or commit leaves the old target untouched and reports an error text. A source whose size is reported as zero is still copied in full.